Forms loaded through the registry are never actually unloaded: unloadAll does nothing, and a window's position set before it first appears lands off by the frame margins. Unloading should run the unload reactions, let onQueryUnload refuse, and free registry-created windows. A position given before first show should hold once shown.

Today Form keeps only m_loaded and runActivation, and Forms::unloadAll is an empty body. So nothing asks a window whether it may close, nothing runs its unload reactions, and windows that Forms::load created stay alive forever. I give Form an unloadSelf(askFirst) that asks onQueryUnload only when askFirst is set and returns false when refused. An m_ownedByRegistry flag marks the windows Forms::load made, so only those are destroyed at unload; forms built elsewhere are left to their owners. An m_unloading guard should stop re-entry, for instance when the close event fires while an unload is already running. Deletion is deferred, so the test fixture has to flush DeferredDelete after unloadAll.

For geometry, frame margins are unknown before the first show. I store the asked-for rectangle in m_pendingFrame and apply it again through applyFrame once the window is shown. Tests should check three things: a refused query keeps the window loaded, registry windows are gone after unloadAll, and a frame set before show matches after show.